The section API header is about to mark WriteSection, DeleteSection, RenameSection and CopySection as nodiscard, because callers too often drop their results and report success after a write or delete that failed. In the reports-file handler, a few calls to DeleteSection and RenameSection are deliberate best-effort cleanups whose result really does not matter. Once the attribute lands, those calls will raise warnings. The wanted outcome is that these calls say outright that ignoring the result is intended, with the reason next to each one, so the build stays free of warnings.

Once the header marks DeleteSection and RenameSection nodiscard, every place in this handler that calls them as bare statements gets a warning. There are four such places.

The undo lambda in UpgradeVersion1 renames pages back to their old section names. AddPageToFile drops a freshly written page section when WriteHeader or the batch commit fails, and only when the call is not batched. ReplacePage removes its "~new" scratch section whatever the outcome. DeletePage removes the page's content section once the header has been written.

For each one I have to decide whether ignoring the failure is really right, or whether the result should feed into the return value, the way CommitResults in the quantitation run now chains its DeleteSection results into ok. Here all four are cleanups whose failure does not change what a reader sees.

A page left under its new name during the upgrade undo is treated as done by the next upgrade. An orphaned page or scratch section is named by no slot. A content section outliving a committed header is already unreachable. In none of these would making the call fail, or retrying, help the caller. AddPageToFile already returns 0 on that path, and ReplacePage's result already comes from ok.

So I cast each call to void and add a short comment stating why the outcome does not matter. This matches what the other section callers are doing with the same attribute, and it keeps the intent visible instead of hiding it behind a blanket warning suppression.

The behaviour does not change, so no new test is strictly needed. The existing handler tests for failed add, replace and delete should still pass. I should check that the build with the attribute reports no remaining discarded results in this file.